Encoding and decoding data sets with thousands of keys should get cheaper, with no change to what is produced. The stored forms keep a keyed set's entries in QString's key order, and decoding refuses a key that appears twice. Both must stay exact for awkward keys: keys that share long prefixes, keys that end inside another key, and keys holding U+0000, U+FFFF, surrogate pairs or accented letters. A repeated key hidden among many others must still be reported by its own path, with the message "key appears more than once".

Today a keyed set's key order probably comes from comparing whole QStrings. The key index hashes with plain qHash. The reader keeps its position as a QStringList of keys, and it builds a key text even for every list position. On large sets this work adds up. My plan has four parts. Rank keys by radix passes over their first units after the prefix they all share, and compare whole only the keys that tie there. Skip ranking entirely when a set is already in order, which every decoded set is. Build the key index in one bulk pass. Keep the path as steps, and spell it out only when an error needs it.

The risks are in the edges. QString orders by UTF-16 code units, not code points, so a surrogate pair for U+1F600 must sort below U+FFFF. The radix passes must rank units, not decoded characters. A key that ends where another continues must sort first. Qt's hash pads the last block with zeros and does not mix in the length, so "k" and "k\0" collide. I mix the length into hashOf, or keys full of U+0000 would pile into a single probe chain.

The test has to pin that result. I generate 3000 distinct keys from pieces that include U+0000, U+FFFF, the surrogate pair and é. I keep a key only when it is not empty, setDataValue accepts it and the set grows, which drops random repeats and empty keys. I run this with shared prefixes of 0, 3, 9 and 40 'p' units. Every form must round-trip to exactly the std::sort order. Then I insert a copy of a key from index 1234 onward right after the opening brace of the compact JSON. I pick a key without U+0000, since that character would need an escape. The decode error's path must be that key alone, with the repeated-key message.